A file whose last line has no line end is refused as incomplete, even when its writer is simply done and never ends that line. Such finished files should be read and used. A file still being written must still never be taken as whole.

As the comment on Open describes it now, a file that changed while it was read, or whose last line lacks the line end its other lines have, is read again a few times once it stands still. If it stays so, Open gives 0 and WasIncomplete. The missing line end is taken as proof the file was cut short, so a finished file from a writer that never ends its last line is refused every time. Simply dropping the line-end check is not enough. A file caught during a pause between two pieces of its writer also stands still for a moment and would then pass as whole.

So I judge a file finished by whether it settles, not by how it ends. It has to stand still during the read, and a second read a quiet while later (CCDFile::kSettleMs) must give the same bytes. To avoid waiting on every reopen, a file whose bytes match a version already found finished counts as finished. A file that keeps changing still gives 0 and WasIncomplete, now after a bound, CCDFile::kReadWaitMostMs. The implementation behind Open probably needs a look to match this comment. The incomplete-file text in CCDOpenFailureText has to drop the line-end clause. Tests should cover three cases: a finished file without a final line end is used, a file rewritten throughout the wait is refused, and a known finished version is accepted without waiting.